Each mini-game carries two nearly identical save methods, one that also tears down its level state and one that doesn't. The base class needs a held-row flag so a world save doesn't write the row. Writing a game's row should be separate from leaving the level, so each game states its teardown once.

Today SaveGames takes a member pointer, either MiniGame::Save or MiniGame::SaveKeepingLevel. Every subclass (Clock, Sequence, Micro, Shake, PuzzleBlocksBase, Lock) overrides both. The "keeping level" version is just the base row write (Lock's writes its dial positions). The other mixes that row write with its own teardown. SaveWithTheWorld wants only the teardown, so it sets rowHeld around Save, and WriteRow has to check that flag. I want a separate virtual LeaveLevel for the teardown, empty in the base. SaveGames then takes a bool: it always calls Save and calls LeaveLevel only when the level is being left. SaveWithTheWorld calls LeaveLevel directly, so rowHeld can go.

The selection condition stays the same, just inverted into a continue. The order now always writes the row first and tears down after. That matters for Lock, whose dial positions must be read before ReleaseDialObjects. Clock and Sequence used to reset or stop before writing. Probably nothing they reset goes into the base row, but I should check that. The base class header needs the new virtual, and each subclass header drops SaveKeepingLevel. Tests should check three things. OnSave writes rows, then calls LeaveLevel. OnSaveKeepingLevel writes rows without tearing down. SaveWithTheWorld sets needsSave and tears down without writing a row.